Several screen and tutorial test suites each carry their own copies of the same helpers. They all have the same SetUp that loads the built resource bundle or skips with a "build the bundle target" message, the same recursive search for a child node by tag or by name, the same read of a label's text, and the same tap on a node's centre. Any fix to one copy has to be made in every suite. These helpers should be shared once in the common guide test support so the suites behave the same and stay short.

Today HeroDetailLayerTest, TowerDetailLayerTest and TutorialPlayTest each derive from fwtest::FrameworkTest. Each one repeats the same SetUp step: call loadFromBuiltBundle with an empty callback, GTEST_SKIP with the bundle message if it fails, then useBuiltBundle. Each also defines protected static findTag or findName walkers that do a depth-first search over getChildren and return the first match. A "(none)" label fallback and a press helper that asserts non-null and taps the world-space centre of the content size are also duplicated. I'll put these in the guidetest namespace in GuideTestSupport. There will be a BuiltBundleTest fixture that does the bundle step, plus free functions findTag, findName, labelText and tapNode(HeadlessHarness&, Node*). I choose free functions over a mixin because the tower and tutorial suites only need parts of the set, and the search does not depend on fixture state.

One subtlety is that GTEST_SKIP in the base SetUp only returns from that function. Derived SetUps must check IsSkipped() and return early, or they would go on with loading armatures and config against a missing bundle. tapNode keeps ASSERT_NE, so it has to stay a void function. The support file now needs gtest and the headless harness header. The suites need the guide support include and guidetest:: qualifiers. Their thin wrappers (press, labelText, textOf) can stay as one-line forwards. Behaviour should not change, so the existing suites pass unchanged and still skip cleanly without the bundle.